The FFT filter engine runs full complex 2-D transforms on the work picture, even though the picture is real and half of its spectrum is enough to give the rest. The same happens in the inverse that produces the filtered result, where only the real part is kept anyway. This wastes time and memory traffic on large pictures. I want the forward and inverse transforms to use the real-data symmetry. Spectrum views, masks and the filtered result must stay as they are today, including after masks that break the symmetry.

Right now ToggleSpectrum copies every row of WorkPicture into Spectrum.Re, zeroes Spectrum.Im, and runs the complex FFT2D forward. inverseIntoResult runs FFT2D inverse on the masked planes and then copies the rows it needs into ResultPicture. So each transform is complex, and the forward one also needs a full copy-in, even though the input is real and the output is only used as a real picture.

For the forward direction I call a real-input transform straight from WorkPicture.Rows into the spectrum planes. That also removes the memcpy/memset loop. The spectrum view and the masks read every cell, so I then fill the other half in from conjugate symmetry with CompleteHalfSpectrum. I do this before the RectangularWindow step that clears the zero frequency, so that step still sees a full spectrum. The inverse is harder. A mask, especially a placed, non-centred one, can make the spectrum asymmetric, and then a real-output inverse of half the values would not equal the real part of the complex inverse. The real part of the inverse is exactly the inverse of the spectrum's conjugate-symmetric part. So I first reduce the planes to that part with KeepSymmetricHalf, then call InverseRealFFT2D in place into planes.Re. The copy into ResultPicture afterwards can stay the same.

Tests should pin two things. Centred masks must leave the masked spectrum conjugate-symmetric through the zero frequency. The result must equal the real part of a full complex inverse for both placed and centred masks, for padded, non-square and odd sizes, and with both RectangularWindow and HammingWindow.